When a voltage is ranged into a unit, a value that ends in an exact half of the last decimal shown does not round the same way in every unit. 1.0005E-06 V in uV is one example. Binary scaling blurs the half. Such halves should round to even consistently, as decimal arithmetic would.

Right now RangeFrom first picks the unit. It then moves the value into that unit by repeatedly multiplying or dividing by kStep in binary, and rounds the result with RoundDecimals to kDecimals. The repeated binary scaling is the problem. A value like 1.0005E-06 cannot be held exactly, and the product times 1E6 lands a little above or below the true half. So whether the half goes to even depends on float noise and on which unit is chosen. The cure is to shift the written value in decimal and round once. I compute the power of ten as 3 × (base − unit) and hand it, with the value, to a rounding helper (RoundScaledDecimals) that scales and rounds in decimal. I don't try to patch this with an epsilon on the binary product, because that would only move where the errors fall.

The unit selection loop before this step and the StepUp call after it stay the same. The ranging tests should pin down half cases in several units: 1.0005E-06 becomes 1 uV, 0.0010005 becomes 1 mV, 0.0020025 becomes 2.002 mV, 1.2345 becomes 1.234 V, and 1002.5 becomes 1.002 kV. They should also cover 5E-10, which falls to 0 with no unit. The series tests should show the same result through the full path.